A nested screen built while another screen is still being built or run can disturb the outer one. This happens, for example, when an ACCEPT field check refuses a value and shows a message. The outer screen's layout can move in memory, or its record can be treated as free and handed to the new screen. The outer ACCEPT can then misbehave instead of showing the refusal once and carrying on. A screen should stay intact and reserved for as long as whoever built it is still using it. Only after that should its record be reusable.

Today `g_layouts` is a `std::vector<ScreenLayout>` indexed by screen. `screen_build` creates the record with `use_count = 0` and works through a `ScreenLayout& L` for a long stretch. If building or checking triggers another screen (a refusal message during ACCEPT, for instance), the vector can grow and reallocate. That leaves `L` dangling. Separately, a record at use count 0 looks unowned. `accept_window` marks the layout dead when `use_count <= 0`, and `screen_build`'s error path sets `L.live = false` directly. Nothing says "the builder still holds this".

I'll switch `g_layouts` to a `std::deque`. Its push_back keeps references to existing elements valid, so outer layouts stay put. I could reserve the vector up front instead, but that only moves the limit. I'll also make the builder's hold explicit: `rec.use_count = 1` at build time, plus a new `screen_release(int)`. It decrements the count without going below zero, and once the count reaches zero it marks the layout not live. The error path in `screen_build` and the end of `accept_window` both call it, replacing their ad hoc checks. Windows presumably take their own counts through `screen_draw`, so a screen drawn into a window outlives its builder's release. That still needs a look. Other callers of `screen_build` probably need to release too, or they will leak live layouts.

The ACCEPT script test should record message boxes. With a quantity of 0 refused, it should see exactly one box whose text contains `_SCRF2#>0`. It should still end with the values read and `StkScreen` empty.